When a dropped or picked video can't be used, because it is missing, empty, truncated or not really a video, the drop card stays on "Reading…" and the upscale button stays enabled. The card should say plainly what is wrong, in the failure colour, and show the full text on hover when the line is shortened.

Today DropCard has only setTitle and setDetail. setDetail only sets the text and an optional monospaced font on a second line that always has the secondary colour, so a screen cannot mark that line as a problem with the file. The upscale view leaves "Reading…" in place on failure, and the existing test even checks for that. I'll add a way to show the detail line as a problem. It reuses setDetail for the text, then switches to Theme::failureColor() and sets the whole message as the tooltip, since the elided label can cut off a long reason like "can't be found — it may have been moved or deleted."

I also need a flag that screens and tests can read through a getter. Because setProblem goes through setDetail, every ordinary setDetail call has to clear the flag, put the secondary colour back and empty the tooltip. Otherwise a later "Reading…" would stay red. The tests should drop in missing, empty, folder, truncated, audio-only and still-image files. For each one they should check the card's message and that the primary button is disabled.